The main window can calculate a case, but there is no way to keep a readable record of the calculation. I want a calculation report that can be saved as an HTML page from the File menu as "Súbor → Správa o výpočte…". It should list the inputs, the fluid's properties, the similarity numbers, the correlation used, the heat flow and any warnings, with every number shown as the window shows it. The same report should also come from the zav-calc command line and from Python, so that all three give the same record.

Today the main window's header declares the File menu slots newCase, openCase and saveCase, and keeps m_results as a list of ResultField. Each entry carries its own precision, decimals, scale and suffix next to the edit and the Quantity. For a report to show every number as the window does, the formatting cannot stay private to the window's field list. It probably belongs with the Quantity, in the shared shown-results code that the window now includes. That is why ResultField shrinks to the edit and the quantity, and the window, the report and the CLI can then all format through one path. The shape captions move out to a shared registry for the same reason.

I declare writeReport next to saveCase and hook it to a new "Sprava1" menu item. The Python report_html raises ValueError for anything other than a one-case steady() result, and its name defaults to the file of case=, else "bez názvu". A test should check that a report's numbers match the window's fields exactly, and that the CLI report and the Python report_html give the same page for the same name and time.